Two statements in the startup code that reports help and version information run past the project's line-length limit: the MessageBoxA fallback in show() and the --version branch of answerInformationOptions. Reformatting them and the related test helpers should make them conform without changing behaviour.

The code already works. In show(), text goes to the stream when haveStream finds a usable handle. Otherwise the same text appears in a MessageBoxA titled "Numorra", with MB_ICONERROR for errors and MB_ICONINFORMATION otherwise. In answerInformationOptions, --version or -v prints productName followed by NUMORRA_VERSION to stdout and returns 0. Both calls are simply too long on one line for the formatter's column limit, which I assume is the cause.

I will only wrap the argument lists, putting continuation arguments under the opening parenthesis. I won't pull the version string into a local variable, because that changes more than formatting. There are no edge cases, since the tokens and their order stay the same. The test helper file that defines RecordingMessageBox also gets a stray blank line removed after its include. No new test is needed, and the existing help and version tests should pass unchanged.